When a monitor is plugged in, unplugged or changes resolution while the slide show runs, the wallpaper on screen stays composed for the old layout. Pictures end up misplaced, stretched over the wrong area, or missing on the new monitor until the next slide comes. The picture on screen should be composed again for the new layout whenever monitors change. A burst of changes, such as a dock reconnecting, should cause only one recomposition. Nothing should happen before the first slide is shown or after the original wallpaper has been restored.

Right now the form composes a slide only in ShowCurrentSlide, probably reading the monitor layout from the screen info at that moment, and hands the result to the applier. Nothing listens for layout changes afterwards, so a picture composed for two monitors stays up after one is removed. The only thing that corrects it is the slide timer moving on to the next entry. That can take a long time, and while the show is stopped it never happens at all.

The missing piece is a notification. Qt already reports what I need. QGuiApplication emits screenAdded, screenRemoved and primaryScreenChanged, and each QScreen emits geometryChanged. So the screen info gets a way to watch monitors with a callback. It connects those signals to a private QObject, so resetting that object cuts every connection when the watch is replaced. It also follows each existing screen, plus any screen added later. It does nothing when there is no qGuiApp or no callback, which keeps headless use harmless.

I don't want to recompose directly inside that callback. Reconnecting a dock or changing a mode fires several signals in a row, and each composition converts and writes an image and then sets the wallpaper. Doing that three or four times for one physical event is wasteful and can flicker. Polling the layout on the slide timer would be late and would run all the time for nothing. Instead, each notice restarts a single-shot MonitorTimer on the form. When the burst settles, the form reapplies the current slide once. That also leaves the work on the GUI thread's event loop, away from the signal emission.

The guard matters as much as the debounce. Before any slide has been shown there is nothing of ours on the desktop, so a monitor change must not put a slide up. After ResetToDefault the original wallpaper is back, and recomposing would overwrite what the user just asked to restore. So the timeout handler only acts while the picture on screen is one the show put there. The same state probably already decides what FormDestroy restores, and it should be reused rather than duplicated. I still need to check how removing the wallpaper through actRemoveWallPaper sets that state.

The test fake for the screen needs to drive this. Its SetMonitors should update the layout and invoke the watched callback, so the test can simulate hot-plugging without real hardware. The test waits with QTRY_VERIFY until MonitorTimer is no longer active, because the debounce needs the event loop. Then it checks three things. A change before the first slide applies nothing. Two quick changes after showing files[1] add exactly one more application of files[1]. A change after ResetToDefault leaves the applied count where it was. That pins the burst-collapsing and both ends of the "only while ours" rule. I'm also letting the formatter reflow a few long expressions elsewhere in the test file while I'm there; those are layout only.

One thing to watch is the lifetime. The lambdas capture this of the screen info, so the watch object has to die with it. Keeping it in a unique_ptr member destroyed by the defaulted destructor handles that. Calling WatchMonitors again also resets the previous watch first, so the old connections never call a stale callback.